Writing a file in one piece cannot report leftover temporaries that could not be removed. The one-piece write takes no options, so the patch-writing code rebuilds the same single-piece callback by hand just to pass its list of unremoved names. The rule that recognises this program's temporary files is also written twice, once per platform, and the two copies differ slightly. The one-piece write should accept the same options as the piecewise one. The naming rule, and the owner it reads from a name, should be defined once so that both platforms agree and it can be tested directly.

Today the header declares `ReplaceFileContents(path, bytes, size)` with no options and then defines it inline as a thin wrapper over `ReplaceFileFrom` that hands over the whole buffer once and a size of 0 after. Because it cannot pass `ReplaceOptions`, `ReplaceFile` in the patching code repeats the same lambda and calls `ReplaceFileFrom` with `{{}, unremoved}`. I want a defaulted `const ReplaceOptions& options = {}` on `ReplaceFileContents` that is forwarded as is, so that caller becomes a single call. The separate early declaration has to go. Repeating the default argument on the later definition would not compile, and the declaration adds nothing anyway. I'll fold the two doc comments into one above `NextPiece`/`ReplaceFileFrom` and leave a short "same with the bytes in one piece" note on the wrapper.

The temporary-name parser exists twice. The POSIX `temporaryOwner` works on `std::string` with `kTemporaryMark` and has an extra `name.size() < mark + 9 + 8` guard. The Windows one works on `std::wstring`, hardcodes the mark length as 9, and uses `wcstoul`. The extra POSIX guard is redundant. The tail after the mark has to hold at least one digit, a dash and six more characters, and the dash and length checks already require that. So one narrow-string `TemporaryOwner` in the header, built on `kTemporaryMark` and `std::char_traits<char>::length`, behaves the same as both copies. It returns `unsigned long`, and each platform casts to its own id type. That means the header needs `<cstdlib>` for `strtoul`, and the Windows source can drop its include if nothing else there uses it, which still needs a check.

The alternative would be to keep both parsers and only expose the POSIX one. But then Windows could drift from the documented ".NAME" kTemporaryMark "PID-XXXXXX" form, and tests would cover only one of them. Parsing UTF-8 on Windows means converting each found name first, so I'll add a small `narrow` helper there. It is the same `WideCharToMultiByte` code the error path already uses to name an unremoved file. The Windows `removeStaleTemporariesIn` then turns into the public `RemoveStaleTemporaries(folder, unremoved)`, and `ReplaceFileFrom` calls it with the UTF-8 folder prefix it already computes. On POSIX the private wrapper pair collapses the same way. The `RemoveStaleTemporaries` definition takes the loop body directly, and the anonymous namespace around it goes away.

`MakeFolders` is plain `std::filesystem::create_directories` with no platform code, so it can live inline in the header. The POSIX definition goes, and I need to check whether the Windows source has its own definition, which would now clash.

Edge cases for the shared parser. A name that is only the mark plus tail, like ".korvane-12-abcdef", starts with '.' and still parses, as both old copies allowed. Because of `rfind`, the last mark in the name is the one that counts. A digit run too large for `unsigned long` saturates in `strtoul`. On POSIX the cast to `pid_t` then probably gives a value the existing `owner <= 0` test skips, but that should be confirmed. On Windows `unsigned long` and `DWORD` are the same width.

A test should call `TemporaryOwner` on each boundary case: an empty name, no leading dot, a missing mark, an empty pid, a non-digit in the pid, five or seven characters after the dash, and a valid name. The valid name should return its pid. It should also check that `ReplaceFileContents` with an `unremoved` vector still writes the whole contents, and that `ReplaceFile` keeps reporting failures through `cannotWrite`.